Host look-ups can answer for a different name than the one asked for. A name with an embedded NUL, a CR or LF, a space or other control byte, or a backslash gets resolved as some other name. Such texts, and empty or over-long ones, should fail without any look-up.

Today u2ip clears the sockaddr_in and, unless AI_NUMERICHOST is set or isipv4 accepts the text, hands host to gethostbyname_r. The std::string goes in as a C string, so anything after a NUL is dropped. The resolver's request line ends at CR or LF. glibc reads a backslash as an escape, so "localhos\t" resolves as "localhost". Each of these answers for a name other than the one given. The resolver server checks only for empty data and a length limit of its own.

I want one predicate, isHostText, that both sides share. It accepts 1 to 255 bytes and rejects control bytes (0–31 and 127), space and backslash over the whole std::string length, so an embedded NUL is caught. I use a blocklist rather than an allowlist of DNS characters, because other bytes are the system resolver's business. u2ip calls it right after clear(), so a rejected text fails with address 0 and no look-up. This also applies with AI_NUMERICHOST, so the header comment that says the numeric path never fails has to go. The resolver replaces its own limit with the same check and splits the request at the first space rather than at colons, so "::1" survives intact. Tests should cover the exact boundaries: 255 bytes pass, 256 fail, an embedded and a trailing NUL fail, \x1f and \x7f fail, and \x80 and \xff pass.